When the desktop activates one of our top-level windows, the layer's own reaction can send activation requests back to the desktop. An example is a floating window shown with its owner that then hands activation back. Those requests arrive late and undo what the user does next, such as a minimise from the window menu. An activation the desktop gave should make the desktop activate nothing in return.

Today HostActivated calls SetActiveWindow directly when the desktop reports a top-level window as active. ActivateInternal then calls w->host->Activate() for every target it activates that has a host. That covers the window itself and any window the activation cascades into: a WM_ACTIVATEAPP handler shows a floating window, which gets activated and hands activation back to its owner. Each of those becomes an activation request to the desktop. The desktop already made its choice, so the requests are redundant at best. They are processed after the user's next action there, so a minimise gets undone.

I'll add a DesktopActivated entry point, declared in this header, that records the window in State::takingDesktopActivation around the SetActiveWindow call. ActivateInternal skips host->Activate() while that is set. I restore the previous value with a scope guard rather than clearing it, so a nested call or an exception doesn't leave it wrong. I suppress for the whole scope, not only for the one window, because the cascade's targets are other windows. A test should drive the owner/floating cascade and check three things: the owner ends up active, the floating window is visible, and the fake desktop records no Activate calls. A plain SetActiveWindow afterwards must still reach the desktop.